The end-to-end tests that run the built program still assume the interactive window is missing from the build: started with no arguments and no screen, it is expected to say "the interactive window is not part of this build". The window is meant to be part of the build now, so that expectation is outdated. Without a screen, the program should instead fail with status 1 and say that the interactive window needs a display. Every run that must not open a window should also strip the same screen settings, so no environment can let a window appear or leave a run waiting.

Today the fixture's unattended run builds its command from "env -u PAGIMO_TWAIN_DSM -u DISPLAY -u WAYLAND_DISPLAY". The no-argument test repeats "env -u DISPLAY -u WAYLAND_DISPLAY" by hand, then expects exit status 1 and the text "the interactive window is not part of this build". With the window now compiled in, that wording no longer describes the failure. The program probably reports the missing display instead, and the test should look for "the interactive window needs a display".

Unsetting only DISPLAY and WAYLAND_DISPLAY is not enough once a Qt window can be built. If QT_QPA_PLATFORM is set in the developer's or CI environment, for example to an offscreen platform, the window could come up with no real screen. The no-argument test would then not get status 1, and an unattended run could behave differently. So I want QT_QPA_PLATFORM unset as well. Rather than edit two hand-written env prefixes and risk them drifting apart again, I'll keep one constant for the "no screen" environment, kNoDisplay, and build both commands from it. The fixture then adds its own "-u PAGIMO_TWAIN_DSM" and variable assignments after it. Order matters here: env takes all its -u options before the NAME=value pairs, so the extra unset has to come right after the shared prefix and before PAGIMO_HOME.

The test is renamed to WithoutArgumentsAndDisplayItSaysWhatIsMissing, since the missing piece is now the display, not the window. It should still pin down exit status 1, and it should check for the new message in the combined output, printing the output when it fails. The unattended runs keep their other settings, such as SANE_CONFIG_DIR and ASAN_OPTIONS=detect_leaks=0. Other suites were also reformatted along the way, and those edits do not touch behaviour.